The terrain level-of-detail tests hardcode grid sizes, bump positions and the number of detail levels. Those numbers only make sense for one particular patch width and level count, so tuning either one in the terrain code silently breaks the tests or, worse, leaves them passing while checking the wrong thing: patch counts shift, the bump lands outside the last patch, or some levels are never exercised. The tests should describe their grids in terms of the patch size and level count that the terrain code actually uses, so they stay meaningful when those are tuned.

The border test builds a 150 by 110 grid and expects 20 patches, described as 5 by 4 with narrower last ones. The coverage test uses 100 by 70, and the flat-ground test uses 129 by 129 with a bump at vertex (101, 101). Each of these only works for one patch width. Working backwards, 129 is four patches plus one and 101 is three patches plus five, so the width is probably 32 cells. The border test also cycles through six rounds and takes levels modulo 6, even though the unchanged checks in the same file already use `TerrainLod::LEVELS`. If the patch size or level count in `TerrainLod` changes, these literals go stale.

My fix is to derive every size from the patch width and `TerrainLod::LEVELS`. The border grid becomes `4 * cells + 7` by `3 * cells + 11`. That gives five columns of patches, the last one 6 cells wide, and four rows, the last one 10 tall. The `ASSERT_EQ` of 20 patches then holds for any reasonable width, and the last patches stay narrower as the comment says. The coverage grid becomes `3 * cells + 5` by `2 * cells + 7`, which keeps ragged last patches. The flat grid becomes `4 * cells + 1` square, exactly four by four. The rounds loop and the modulo use `LEVELS`.

I could instead hand-recompute the literals for the current width. That would fix nothing the next time someone tunes it, so I'm not doing that.

The bump needs care. It has to sit inside the last patch and at an odd offset from that patch's first row and column. Only then does it vanish at level 1 and above, which is what makes `error[level]` exactly 10 for every coarser level. Placing it at `3 * cells + 5` keeps the local offset at 5 whatever the width, so it stays odd relative to the patch start. It also stays inside the last patch whenever the width is above 5. The "every pair of levels meets across the rounds" claim in the border test depends on how `p * 7 + round * 3` spreads modulo `LEVELS`. With a different level count that coverage probably still holds, but it deserves a look rather than an assumption.

Other parts of the work touch these tests' meaning. `measureError` is being reworked to measure each patch against same-level neighbours only, following the grid's own diagonal split per coarse cell. The header comment explains that a stitched border follows the coarser neighbour's edge, whose own error covers it. The flat-ground expectations, 10 for the bumpy patch and 0 for the first patch at the coarsest level, should still hold under that definition. The leftover environment-variable debugging in the terrain mesh and the benchmark goes away as well. While here, I'm also fixing the punctuation in the 7240-units comment.

The tests should still pin down four things. Borders between different levels agree in height on both sides. Every level covers each patch exactly once with upward-facing triangles. A single bump raises error at all coarse levels while flat far patches reach the coarsest level. Near ground keeps full detail. None of this should change with the patch width beyond these derived sizes.